The pattern evaluator's trial-stone path (placing a stone during search and taking it back) spends more time than it needs to, and it runs in the innermost loop of the search. Each cell a stone touches has its scores recomputed by code that looks up the cell's data again and handles the two sides separately. Cells that are already occupied get rewritten with the same value. Taking a trial back recovers board coordinates from a flat index with a division. I want the incremental update and the take-back to be cheaper. The scores they produce must stay exactly the same.

Today `refreshScores(x, y)` works out `cellIndex(x, y)` and checks `followed_[x][y]`. It then calls `emptyCellScore` once per colour, and each call re-reads the cell's sums from `sums_`. `applyStone` calls it for every cell along every line the stone crosses, right after it has already updated that cell's `sums` through a local reference. So the sums are loaded again, the index is computed again, and the shared work is done twice. `TrialChange` records a flat `cell`. `takeBackTrial` then divides by `kBoardSpan` to get x and y back for the score tables.

My plan is to add a helper, `refreshEmpty`, that takes the sums directly and scores both colours together. Colour 1 uses its own low field plus colour 2's field at `kFoeScoreShift`, and colour 2 mirrors that. Strong lines are uncommon, so I test both sums once with `(colour1 | colour2) >> kOwnStrongShift`. Only if that is non-zero do I add `ownBonus_` and `foeBonus_`. This test skips the bonus for a side only when that side's own-strong field is zero and the other side's foe-strong field is zero. That holds only if the foe-strong field lies at or above `kOwnStrongShift`, which I still need to confirm. `refreshScores` stays for its other callers: occupied cells get `kOccupiedScore` and empty cells go through the helper. In `applyStone` I skip the score refresh for occupied cells, because they already hold -1, and I pass the local `sums`. I prefer this to simply speeding up `emptyCellScore`. The real savings come from sharing the work between colours and reusing sums that are already in hand.

For take-back, I store `x` and `y` as two `uint8_t` instead of one `uint16_t` cell. The struct stays the same size, and `takeBackTrial` no longer needs the division. It still uses `cellIndex` for `shapes_` and `sums_`. The narrowing is only valid while the board span fits in a byte, which I should check. The `CellShapes`/`CellSums` aliases have to move above the helper, since it now uses `CellSums`.

A test should play random stones, apply and take back trials, and compare every cell's `scores_` for both colours. The comparison is against a full `rebuild` and against the old `emptyCellScore` value. It should include positions with strong lines for one side only, for both sides, and for neither. After a take-back, shapes, sums and scores must match the state before the trial exactly. Occupied cells must still read -1.